The settings store tests have grown wordy and repetitive. Two parameterised tests set up the same five kinds of value under long, realistic key names and then check them in separate runs of near-identical assertions. The file-backed restart test also spells out each wrong-type read on its own line. I want the tests to state the store's typing contract once and compactly: each type reads back as written, other types read as absent, an integer also reads as a real, and a non-finite real is not stored. They should check no less behaviour and be quicker to read and maintain.

Right now the parameterised `SettingsStoreTest` has two cases. `ReadsEachTypeBackAsWritten` writes text, integer, real, boolean and text-map values under keys like `display.unit` and `printer.chunkSize` and reads each back. `AValueOfAnotherTypeReadsAsAbsent` writes a second set under `k.text`, `k.real` and `k.integer`, then checks one cross-type read per line: an absent key, an integer read as a real, and a NaN written over a real. Both cases build much the same fixture state, so the split adds length without adding meaning.

My plan is to fold them into one test, `ReadsEachTypeBackAsWrittenAndOnlyAsThatType`, with a short leading comment that sets out the whole contract. I will use single-letter keys `t`, `i`, `r`, `b` and `m`. One value per type is enough, and the cross-type reads can reuse the same keys, so the second set of writes can go. The text value becomes "237", which looks numeric. That makes the "text is not an integer" check meaningful, because a loose store might parse it. The real stays 0.3 and the integer stays 1, so "an integer is a perfectly good real" still compares against 1.0. The NaN check still overwrites the real key and expects it to read as absent.

Every cross-type pair the old test checked still gets checked. These are integer, real and text-map reads of the text key; an integer read of the real key; boolean and text reads of the integer key; and a text read of an absent key. I group them into a few `EXPECT_FALSE(a || b || c)` lines. The cost is that a failure no longer says which read returned a value. I accept that for a contract this small, since the failing line points to which one or two keys are involved and a debugger run settles the rest. The alternative, keeping one assertion per read, is what made the old tests long. The `||` relies on each accessor's return type being usable as a boolean, which the existing `EXPECT_FALSE(store->integer(...))` calls already rely on.

In `FileSettingsStoreTest::WritesAreOnDiskAtOnceAndTypesSurviveARestart` I merge the two wrong-type integer reads of `t` and `r` in the same way. I also drop the text-map write and read-back. That test is mainly about the raw JSON on disk being readable by a fresh instance, and about types surviving, especially an integer beyond a double's precision and a real of 2.0 that must not turn into an integer. Before removing the text-map round-trip, I still need to check that a text map's persistence through a reopen is exercised elsewhere, probably in one of the file-store tests further down. If it is not, I should keep it, because the parameterised test only covers in-process behaviour.

The copy-to-a-new-name trick, which avoids QSettings caching, and the 9007199254740993 precision case stay exactly as they are, since they pin down the hardest parts of file persistence. The removal-and-notification test that follows is unchanged.

In the same pass I am tidying the CLI test helper. `startCli` now removes each variable before inserting any new value, and `runCli` returns a brace-initialised `CliRun` directly instead of filling in a local one. That relies on `CliRun` aggregating exit code, stdout and stderr in that order, which I should confirm against its declaration. What these tests must keep pinning is that each stored type is strict on read, with the one documented widening from integer to real and NaN being rejected.